The source has drifted from the project's formatting conventions. Many lines run past the column limit the rest of the code respects. Short `case` labels put their `return` on the same line, while other switches put it on the next. Some wrapped initializer lists and include orders differ from what the formatter produces. As a result, running the formatter over the tree shows a large noise diff, and real changes get buried in it. The code should be brought fully in line with the formatter's output, with no change in behaviour, so that later edits show only substantive changes.

In this file, `StatusLine` and `RunProblem` switch on `RunStatus`. Most cases return a string, such as "cancelled", "File is too small!" or "stopped automatically: " plus `cancelReason`, and most cases sit on a single line with the label and `return` together. The ternary in the `Validated` case, the "Report:" output line in `PrintRunSummary`, and the `resultsStatus` check in `RunProblem` all exceed the column limit. Nothing is wrong logically. The problem is that the layout is not what the formatter emits, so any formatter run rewrites these lines.

I'm applying the formatter's output, not hand-picking a style. The fix is to put each `return` on its own line under its label and break the long ternary at the colon. The stream insertion splits before `<<`, and the `resultsStatus` early return moves its `return` to the next line. The `reportStatus` check already fits on one line, so it stays as it is. One alternative would be to relax the column limit or allow short case labels on one line. That would shrink this file's churn, but it would clash with the many other sites already formatted the other way. The same pass covers other files: the `StatusName` and `MakeFindingPrinter` switches, the CSV header string split into adjacent literals, the sorted includes, and the realigned initializer lists.

The edge to watch is string content. Splitting the CSV header into two adjacent literals must keep the exact bytes, including the "\r\n" at the end. No message text may change, since `StatusLine` and `RunProblem` produce user-visible strings. Tests should need no changes. The existing expectations on status and problem strings, and on the CSV header line, should still pass untouched, which confirms the pass is purely whitespace and literal splitting.